Reading a GIF whose colour table has only two entries needs clear, checked behaviour. When the entries are black then white, the picture should come out as a 1-bit bitmap, and rows whose width is not a multiple of eight, such as 9 pixels, must keep every pixel. Any other pair, including white then black or two real colours, must keep its colours: a 24-bit RGB picture, or an 8-bit palette picture when the caller asks for native pixel formats. Either way the bits per sample should report 1. Without a check, inverted or coloured two-colour GIFs could silently decode with the wrong colours.

`ReadGIFStream` has to decide what bitmap to build for a frame whose table holds only two entries. Only black followed by white is a plain 1-bit picture. White-then-black is inverted, and red/blue carries real colour, so both need a colour or palette result. How the reader treats each pair today, and whether a 1-bit row packs a trailing partial byte correctly, still needs a look in the reader. I want a test that fixes the intended outcome for the cases most likely to go wrong.

I build the GIF by hand so that the colour table is exactly what each case needs. The header is "GIF89a", then width and height, and a flags byte of 0x80, which means a global table with two entries. Next come the two table entries from the case, then an image descriptor (0x2C) at the origin with the same size and no local table. The pixel data comes from `GIFLZWCompress` with 1-bit codes, and the file ends with the 0x3B trailer. I reuse one compressed payload for every case, so only the table changes.

I make the picture 9 wide and 2 high, so each 1-bit row ends in a partial byte. The index pattern `(i*5 + i/3) & 1` mixes zeros and ones without lining up with byte edges. I check four cases. Black and white should give `lk1g`. White and black should give `lk24RGB`, as should red and blue. Red and blue with `ISNATIVEPIXELFORMAT` set should give `lk8p`. I compare against whole-table colours, not bit values, because that catches an inverted 1-bit picture that a raw-bit check would miss.

In every case the test also asserts four things:
- the progress callback did not abort;
- no mask is produced, since there is no transparency extension;
- `BITSPERSAMPLE` is 1;
- the width is 9.

It then counts every pixel whose `GetPixels(x, y)` differs from the table colour its index selects, and expects that count to be zero. A count gives a clearer failure than stopping at the first wrong pixel. If the reader does not yet meet these expectations, the reader needs changing to match.